When a hotkey's only [KeyMap] line is in config.local.ini, the game still binds that hotkey's default key. This happens at start-up and at the reload after a launcher run. Defaults are added after config.ini is read, so the local line only adds to the default instead of replacing it. A hotkey the launcher card moves or unbinds through config.local.ini then keeps running on its old default key, and the local file can report a spurious "Duplicate key" complaint.

The wanted outcome is that a group named in config.local.ini has no default keys, exactly as when config.ini names it. The card's label, the launcher's reading and the game's key map should then agree.

Today start-up calls ParseConfigFile on config.ini, and KeyMapAddDefaults then fills in the default keys of every group that file did not name. The second read, of config.local.ini, applies its [KeyMap] lines on top of those defaults. So a local "Fullscreen = Ctrl+P" leaves Alt+Return bound as well. A local key that lands on another group's default (Ctrl+R for Pause) collides with that default. The header comments on ConfigReloadKeyMap and command_keys_read describe this same order: config lines, then defaults, then local lines. The reload and the launcher's reading copy it on purpose so that both paths give the same keys.

One fix would be to read both files before any defaults are added. But ParseConfigFile adds defaults per read, and each read stands alone. Instead I plan to make KeyMapApplyValue, when it gets a [KeyMap] value after defaults are already in, take those defaults out first, undoing what they did. For example, the browser's F11 default had taken F11 from a slot, and the slot should get it back. The local lines then go in, and the next KeyMapAddDefaults adds back defaults only for groups that still have no lines. The new order is config lines, local lines, then defaults for groups neither file named. The comments on ConfigReloadKeyMap, command_keys_read and ParseConfigFile need to say so, and the launcher's reading and the reload must follow the same order.

Tests should pin down several cases: a hotkey moved and another unbound; a local key on another group's default; a local list group with an empty entry; a slot keeping F11 once the browser default is gone; and a local file without [KeyMap] keeping every default. The existing test that expected "Duplicate key: 'F9'" now expects no complaint, with F9 still on Screenshot. A launcher test should also check that the card's chord is the only key the game runs the command on.